Today, anyone who can run kelvo-admin can change a user's password without first proving who they are. A password change should require logging in as an administrator, so that only someone with admin rights can set another user's password. The site-move test must reflect this.

This test copies a site, moves the first one, and then runs `passwd` on the copy. Right now that call passes only the site path and the user name, ADMIN. Stdin carries just the new password, "other1". The rule being introduced is that administrative commands need a log-in. The other tests now pass `--user` and type the log-in password first for purge, import and restore. `passwd` needs the same treatment. Otherwise the test either fails on the new refusal or keeps showing that an unauthenticated password change works.

So I give the call `--user ADMIN` and feed the existing admin `password` ahead of the new one. The log-in reads its line first, then `passwd` reads "other1". The rest of the test should still hold. The first error line names the copy's path, the copy accepts OTHER1, and the moved original is untouched. That last point matters, because the log-in itself must check against the copy's users, not the moved directory's.